MAT-file reading and writing depend on a matio library that is loaded at run time, and there is no coverage of what happens when that library cannot be used. The wanted behaviour: when the library is missing, or when the file that loads is not actually matio, every MAT-file operation (loading, reading a matrix, writing a matrix, reading and writing geometry, and the generic matrix reader on a .mat file) prints the same "not available" message and fails. No output file is created. A failed load is tried again on the next call rather than being remembered forever. Tests should pin all of this down.

The test helpers were written only for the case where matio loads. `readMatrix` opens its own `OutputCapture` on stdout and stores the text in `ReadResult::printed`. That works for the table-driven read test, but it gets in the way once I want one capture around a whole operation: a nested capture inside the helper would swallow the "not available" lines before the outer check could see them. So I drop `printed` from `ReadResult` and let each caller capture. The existing data-driven read test now opens its own capture around `readMatrix` and compares `capture.text()` with the expected message, so its assertions stay as they were.

`readGeometry` builds its lists from `nodes + 3 * nNodes` and `faces + 3 * nFaces`. Both counts start at -1. If the library is missing, the function probably returns before touching them, which gives a negative-length range. I clamp both counts with `std::max(..., 0)`. I also report -1, not `found`, when the counts are still negative, alongside the existing case of a name left non-empty. The comment is broadened to say that any unset output shows as -1.

Which library gets loaded is decided once per process. These tests deliberately make loading fail, which would poison the rest of the suite, so they live in their own class, `TestMatlabUnavailable`, registered with `RELAXON_TEST_CLASS_IN_OWN_PROCESS`. That macro probably needs checking or adding in the shared test support. `initTestCase` points `RELAXON_MATIO_LIBRARY` at a path that does not exist. The loader must honour that variable, which is part of the same work outside this file. Each operation becomes a `std::function` returning true if it succeeded or left any output behind, and it is passed through QTest data with `Q_DECLARE_METATYPE`. A single `expectUnavailable` asserts that the operation fails and that stdout holds exactly the blank line, "Error opening matlab file" plus the path, the "Dynamic libraries for reading matlab files not available" line, the "Please ask my maker…" line, and a final blank line. Having one expectation stops the messages drifting apart between operations.

The rows cover `loadMatlabLibraries`, `readMatlabMatrix` (it must leave rows, cols and the found name empty), `writeMatlabMatrix` and `writeMatlabGeometry` (both aimed at a scratch `new.mat`), `readMatlabGeometry` (it must return 0 with empty lists and not -1), and the generic `getmatrix` path through `matrixfiletest::ReadResult`. After each row I check that `new.mat` does not exist, so a failed write cannot leave an empty file behind.

Two edge cases need their own tests. The first is a library that opens but lacks the symbols. Pointing the variable at `libc.so.6` makes `dlopen` succeed while every matio lookup fails, and that must count as unavailable rather than crashing on a null function pointer. The second is retrying. After the failures I unset the variable and read the fixture again; it must give six values and print nothing. That proves a failed load is not cached. The check only makes sense if `libmatio.so.11` really exists, so I probe it with `dlopen` and `QSKIP` when it is missing. That pulls in `<dlfcn.h>`, along with `<algorithm>` and `<functional>`.

Other things remain to look at: the loader has to read the variable, check symbols, and forget a failure; the writers must not create the file before loading succeeds; and the own-process registration has to exist in the test harness.